Task 1's fixture has only a single state with a self transition, so nothing checks a task at the largest state count the file rules allow, or states that have no transitions at all. The fixture should cover that upper bound, including empty states, so the edge is actually tested.

Today Task 1 has one state table, `__cv_state_fun_only`, holding the `evtX` self transition. `__cv_all_` gets its size from its single initializer, and `__cv_data_1` declares 1 state, with the two trailing zeros standing for no timer service and no start-up function. To reach the limit, I size `__cv_all_` to 256 explicitly and use designated initializers for entries 0 and 255. Both reuse `__cv_state_fun_only`, since both need the same self transition. The 254 entries in between stay null pointers, so I don't have to write out a long list of dummy tables. The state count in `__cv_data_1` has to become 256 to match, and the header comment should describe the new shape.

The risky cases are the null entries and the last index, 255. The code that reads `__cv_data` probably needs a look to confirm that it treats a null state table as "no transitions" and that it stores 256 without truncating it. A test should check that `evtX` fires in state 0 and in state 255, and that a state in between does nothing and does not crash.